The ordered list of value codes that sits beside the ValueCode enum has to be kept in step with the enum by hand. Nothing notices when someone adds a code to the enum and forgets the list, and then that code prints an empty cell in a report. The existing checks only confirm that codes used by the shipped templates are known. I want the test suite to fail whenever the enum and the list disagree, naming the missing code, so a forgotten entry is caught before it reaches a report. The header should also tell contributors that a new code belongs in the list too.

Today kValueCodes is a hand-kept array, in increasing order, of every ValueCode, with the compared fans given as their first and last code. The current tests scan the shipped templates to check that every code they use is known, and check that fan codes form a range while other codes are listed. Nothing compares the list with the enum itself. A code that is named in the enum but missing from the list, and unused by the shipped templates, slips through and would print an empty cell. C++ has no way to enumerate an enum's values, so the compiler cannot help either.

I plan to have the test read the enum from its header, which is found through BRISANTO_SOURCE_DIR. It locates "enum class ValueCode", takes the text between the opening brace and the next "};", strips line comments and splits on commas. Each non-empty item must look like a name, then "=", then a decimal number. If an item has no explicit number, the test fails and names it, because the test cannot compute implicit values reliably. Each number is cast to ValueCode and looked up with std::binary_search, which relies on the list staying sorted as its comment promises. Finally, the count of named enumerators must equal std::size(kValueCodes), so the list cannot hold extra entries.

Parsing the source is brittle. Block comments, expressions or hex values would break it. But the enum currently uses plain "Name = number" entries, and a break shows up as a loud failure rather than a silent pass. This needs QFile and QRegularExpression in the test, along with algorithm and iterator. The comment above kValueCodes in the header should tell contributors that a new code belongs in the list and that a test enforces it.